When an operator double-clicks a layer's cell in the PassBook parameter list, the parameter library dialog should open for that layer. The operator can then pick a material, craft and thickness and have those settings applied to the layer: its cut speed and other values are updated, the list shows the new values, and the owner is told the set has changed. The choice should also be remembered as the last choice for that layer's colour. This path needs a panel test that drives the dialog without a person clicking through a real modal window.

Today the panel test file covers right-click selection and double-click opening of the library. Nothing yet checks that a double-click in the list actually runs the library manager dialog on the clicked layer and applies its result. `CDlgPassBook` is getting a `runLibraryDialog` callback that builds a `CDlgLibMgr` on `app_` and the layer and runs it through `RunModal`. Because that goes through `WindowHooks().runModal`, a test can intercept the dialog instead of blocking on a real modal loop.

The test seeds the store's library with one material named "Acrylic", one craft and one thickness. It adds two colours and sets layer 1's `CUT_SPEED` to 7. It installs a `runModal` hook that reacts only to a `CDlgLibMgr`, rejecting any other dialog, and accepts it with whatever the dialog preselected. The test must reset `WindowHooks()` afterwards so the hook does not leak into later tests. Assertions pin the outcome: the dialog is shown exactly once, and `CUT_SPEED` becomes 100, which is probably the default speed of a fresh `SLibThickness` and worth confirming. Cell (1, 2) should read "100.0", `owner.changed` should be 1, and `FindLastChoice(0x00FF00)` should name "Acrylic". The double-click goes to row 1, column 1, and the assertions use layer 1 and the second colour, 0x00FF00, so a mix-up between rows or layers would show.

I need `DlgLibMgr.h` included for the `dynamic_cast`.